When I turn on the message console, it opens wherever it likes and can land on top of the main window or on top of the live view windows that are already open. It should open next to the main window, below it, and not cover the other open view windows. That way I can read messages without moving windows around by hand.

In OnMessageClicked, turning the button on calls startConsoleWin(160, 25, "NIMBRA MESSAGE") and records whether it succeeded in consoleOpen_. Nothing ever positions the resulting window, so it lands wherever the console code or the window system puts it. The view toggling path now places its windows through PlaceBeside from the screen placement helper, passing the list from OpenViewWindows so it can avoid them. The console should go through the same helper rather than get its own hand-rolled move based on frameGeometry. That keeps all the overlap logic in one place.

I get the console widget from diag::ConsoleWindow::OpenedConsoleWindow() and only place it when that returns non-null. If the window failed to open, nothing happens. I ask for MainWindowSide::Below because views already take the side beside the main window. A test should check the console's position after opening when views are already visible. I need to confirm that PlaceBeside accepts a ConsoleWindow, which probably means it derives from QWidget.